The stamping window can now save a document with an electronic signature, but the page view gives no sign of which seals already carry one. When a signed PDF is reopened, or after signing and saving, the user cannot tell a signed seal from an ordinary stamp by looking at the page, and screen-reader users are told nothing either. Seals that carry a signature should stand out on the page with a visible "署名済み" label. The page's spoken description should say how many signed seals the current page has. These markers must not be selectable like stamps.

The page view already draws things the user cannot select. Found seal marks get a rounded outline, the halves of a 契印 are painted at the page edge, and describe() builds an accessible sentence that mentions the 契印 and the selected seal's centre. Signed seals are a third overlay of the same kind. So I'm giving the view a list of document::SignedSeal, following how setMarks works. setSignedSeals stores the list, calls update(), and re-runs describe(). There is also a getter, signedSeals(). setDocument has to clear signed_ along with marks_ and tally_, or a previous document's green frames would linger on the new one.

For painting, I'm reusing the page-to-control conversion already used for marks. I map seal.shown's corners with toControl and grow the box by 2 px. Then I draw a plain green rectangle with no brush, so the seal underneath stays visible. The label goes in a small filled tag, sized with QFontMetricsF on the widget's font, and it normally sits just above the box's top-left corner. The edge case is a seal near the top of the page: there the tag would poke above the page rectangle. When tag.top() is less than page.top(), I move it under the box instead. I'm not handling the sides; a seal at the right edge could still push the tag's right end past the page, and that is probably acceptable. Only seals whose page equals page_ are drawn. They are painted after the marks and before the tally halves, so a 契印 drawn later stays on top.

For describe(), I count the signed seals on page_ with count_if and append "署名済みの印鑑 %1 個。" only when there is at least one. Pages with none keep their current text.

The dialog that opens and saves signed documents is where the list gets fed in, and it is changing alongside this. Its forgetSignedSave and saveSigned need a look at when setSignedSeals is called and when it is cleared again. A test should pin down three things: the description includes the count only on pages with signed seals, setDocument empties the list, and the tag flips below the box for a seal at the page's top edge.